The chord dialog's key capture (read-only field, Escape and Shift+Tab left to the dialog, every other key taken and kept from shortcuts, auto-repeat ignored) is tied to that one dialog. Other key-entry fields need the same behaviour without copying it.

Today ChordDialog makes its field read-only and installs itself as the field's event filter. It takes ShortcutOverride, KeyPress and KeyRelease on that field. Escape, Backtab and Shift+Tab pass on to the dialog; every other key is swallowed, Enter and Tab among them. Then keyPressed works out the HID usage through host::usageOfKeyEvent and whether Shift, Ctrl or Alt is held. All of this is generic key-field work tangled with the chord logic, so the dialog depends on QKeyEvent and the capture header.

I plan to move it into a helper attached to the existing line edit. SkinDialog owns field(), so attaching a helper fits better than subclassing QLineEdit. The helper hands back a plain key record with usage and modifierHeld, and keyPressed only asks ChordCapture::takes, adds the key and shows the chord. The header then drops eventFilter and QKeyEvent and forward-declares the record. I still need to check that the helper keeps the field read-only, passes the same keys on and ignores auto-repeat. The test should pin the focus chain, field to CB_Ctrl and CB_Win to IB_Confirm, and that pressing A then clicking Ctrl still shows "Ctrl+A".